The SIMD fast paths in the fingerprint matcher fall through to their scalar fallbacks through a dangling "} else" that runs across the preprocessor guard. That makes the control flow hard to read and easy to break when the guarded blocks are edited. The fallback structure should be explicit and readable with or without QOR_USE_SSE2. Behaviour must not change.

In SelectAlignment, the SSE2 block ends with "} else" just before the #endif. The scalar loop over alignState.probeCount then binds to that else when QOR_USE_SSE2 is on, and stands alone when it is off. The same construct appears in ScoreAlignedPairs, ScorePairs, ClusterProbePoints, VoteProbeHypothesis and ConfirmAlignment. An if or else spread across the #if boundary is fragile. Any statement slipped in between, or a brace moved during editing, silently changes which code runs. The shape also misleads a reader.

I'll declare a local vectorDone flag before the #if and set it to true at the end of the vector branch. After the #endif, the scalar path runs under if (!vectorDone). This keeps the vector branch's own guard as it is, with no duplicated condition.

In PairSimilarityWith I'll instead return from inside the vector branch and fall through to PairSimilarityScalar, since a return does the job there.

Tests should check that results with SSE2 on and off are identical, including inputs that fail the vector path's guards and must take the scalar route. For example, in ConfirmAlignment that means shifts outside the int16 range.